Private data members across the project, including the test helper that points XDG_CONFIG_HOME at a temporary config folder, are named the same way as locals and parameters. Members should follow one convention, a trailing underscore. That makes member state easy to tell apart from locals when reading code. Behaviour must not change.

The TempPortMap helper creates a temporary folder with mkdtemp. It saves any existing XDG_CONFIG_HOME into previous and sets hadPrevious. It then points the variable at configHome. The destructor restores or unsets the variable and removes the folder, ignoring errors. The members configHome, hadPrevious and previous carry no marker that they are members, so they read like locals. Other classes, such as CScriptedPrompts, CMainFrame and the EEPROM test fixture, have the same problem. I am renaming to a trailing underscore instead of an m_ prefix or this-> qualification. It is the lightest change and fits the style the rest of the project is moving to.

This is a pure rename. The header declarations and the inline ConfigHome and PortsFolder accessors have to change together with the .cpp, or the build breaks. Public names such as ConfigHome() stay as they are, so callers are unaffected. There is no new behaviour to test. The existing tests that create, link and remove port folders should still pass, and they confirm the environment is restored.